After missing values are removed, a graph's points no longer correspond one-to-one to sheet rows. Names taken from a sheet column (and the observation labels) are still read from row i+1 for point i, so points get the wrong names. Each point should be named by the sheet row it actually came from.

Right now TGra::NamesFromSheetColumn fills sourceNames_ by reading ws_.sheet.Cell(column, i + 1) for each point i, up to the longest row and SheetRows. That assumes point i is sheet row i + 1, which only holds until RemoveMissing compacts the store. After compaction, names shift onto the wrong points. The graph data is gaining a per-point sheet-row mapping with SheetRowOf, and the loading code records which rows survived. So I should ask data_.SheetRowOf(i) here rather than repeat the mapping logic myself, which keeps the column names consistent with the observation labels built in TakeGraphData.

SheetRowOf returns 0 when a point stands for no loaded row: an index past the mapping, or a row outside 1..SheetRows. In that case I push an empty string, so sourceNames_ keeps its positional alignment. The InGrid guard on the column stays. A test should remove a missing row and check that the names after it match their own rows, and that without removal the names are the same as before.